Some test sources no longer match the project's formatting style. Includes are out of sorted order, a few statements run past the column limit, trailing comments are misaligned, and some initializer lists are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and turns later diffs into a mix of real edits and whitespace churn. The wanted result is test files that the project's formatter leaves as they are, with no change to what any test checks.

In the odometer day-reading tests, the `write({...})` initializer lists put each `trip(...)` call on its own line. The trailing comments after `maintenance(...)` and `refuel(...)` are not aligned to the same column, and the failure message on `EXPECT_TRUE(f.empty()) << ... << f.front().position` is one character longer than the column limit. In the alcohol program test, the `#include` block is not in sorted order: `QMenuBar` and `QRegularExpression` come before `QLabel`, and the `app/`, `ui/components/`, `ui/dialogs/` and `ui/main/` headers come after `ui/tools/alcohol/`. One `EXPECT_TRUE(manual.contains(...))` also runs past the limit. These files were probably edited by hand without running the formatter afterwards.

I'll apply the formatter's output as it is and not hand-tune it. It bin-packs the initializer arguments, so two short `trip(...)` calls share a line. One call per line reads a little better, and I could keep that with a trailing comma or by switching formatting off locally. But that would add special cases that the next person has to keep up. Matching the tool is what keeps the checks quiet.

Nothing here should change behaviour. Every `day(...)` value, odometer reading and expected finding stays the same. The Japanese string literal in the manual check must stay byte-for-byte identical when the line is wrapped. Reordering includes could matter if a header relies on an earlier one for its declarations. That probably isn't the case with these, but the build will tell me. I won't add any new tests. The existing ones, such as `ReadingsOfTheDayRaiseNoAlarm` and `AReadingOutsideItsDayIsStillFound`, should pass unchanged, and a second run of the formatter should leave the files alone.